The degenerate-case tests for the chain boolean operations cover lattice cells that meet along straight edges, but nothing covers regions that share circular arcs. Shapes built on a unit lattice (quarter discs, the remainder of a cell cut off by the same arc, and whole squares) overlap along identical arcs and edges, and those coincidences are where union and intersection are most likely to fail. I want a randomized check that, for two such sets A and B, the results stay closed and satisfy area(A∪B) + area(A∩B) = area(A) + area(B).

The existing fixture, ChainBooleanDegenerateTest, already has helpers for building regions from line and arc segments (region, L, A, square), and it has a lattice test that unites and intersects cells by count. That test only exercises straight edges. Curved boundaries that coincide exactly, where an arc of a quarter disc is reused in reverse by the complementary piece of the same cell, are not checked anywhere in this suite. Merging arcs, classifying them and splitting them at shared endpoints is probably the most fragile part of the boolean code.

I am avoiding exact expected areas for each random configuration, because computing those would mean writing a second geometry engine. The inclusion–exclusion identity depends only on the operations themselves. I take the union of A alone, the union of B alone, and the union and intersection of the combined set, then compare the sums within 1e-7. Each shape is one of three kinds placed in one of nine cells of a 3×3 grid. The quarter disc runs counter-clockwise, and the rest of the cell runs the same arc clockwise. Each set gets between one and four shapes, so duplicates, complements that tile a cell exactly, and shapes that only touch at an edge all come up often. A fixed mt19937 seed keeps the run reproducible, SCOPED_TRACE reports which trial failed, and there are 100 trials.

For each output set I check that every chain is closed. I sum the absolute chainArea, added for CCW chains and subtracted for the others, so any holes count against the total. The region ids differ between A and B (1 and 2), and I should confirm that CHAIN_intersect_regions with level 0 really means "inside every region id" for the combined set. Union over a single set should merge overlaps within that set, so area_a is the true area of A. The input chains are moved into a pool list with the sub-ring delete function cleared. The same chain pointers are reused across several calls, so I need to check that the boolean routines do not consume or modify their inputs. If they do, the test will fail in a confusing way and the shapes will have to be built again for each call.

The test pins down closure and area conservation when arcs and edges coincide, for both the union and intersection entry points. No production code changes are needed unless the test exposes a bug.